Several source files go past the project's line length: long calls, declarations and ternaries run off the right edge, and trailing comments sit at uneven columns. The formatting should be made consistent with the formatter's settings so that diffs stay clean and a format check can pass. Behaviour must not change.

In this test file, two statements are wrapped differently from the way the formatter would wrap them. One is the call to rudd::qpt_delta::apply in expect_same_roads. The other is the EXPECT_EQ in the crc32 checksum test, where the `<< count` is tacked onto the end of the same line. I plan to break them the way the formatter would. The apply call goes after the `=` with its arguments packed onto continuation lines. The streamed `<< count` goes on its own indented line. The other files get the same treatment: long parameter lists wrap, a ternary splits across lines, and comment columns are realigned in the class members. The alternative would be to rename things or restructure code to make lines shorter, but that risks behaviour change for a purely cosmetic goal.

Nothing semantic moves. The arguments, their order, the casts and the messages stay identical. The checks for this are that the existing tests and the fuzzer build still pass unchanged, and that running the formatter over these files produces no further edits.